In the timeline, an item's row label is only a name. Hiding or locking an item, renaming it, or reaching its commands means leaving the timeline for another panel. The row itself should offer hide and lock toggles at the end of its label, rename on double click, and a context menu with the item's commands. Each of these changes should be one undoable step.

Today TimelineView handles clicks on the ruler to move the playhead and on diamonds to select and drag keyframes, and its context menu sets easing. Mapping points to content goes through rowAt, diamondAt and the x/time conversions. A press on the label area of a row does nothing specific to that row, and no double-click handling exists at all. I want the row label to carry two small toggles, hide and lock, at its end. So I need a hit test that returns 0 for hide, 1 for lock and -1 otherwise, mirroring how diamondAt reports "nothing" with a negative value. mousePressEvent can check toggleAt before anything else in the label area. A new mouseDoubleClickEvent override handles rename. contextMenuEvent has to branch: over a diamond it keeps the easing menu, over an item's label it shows the item's commands.

Edge cases are rows that are property tracks rather than items, which probably should not get toggles. Another is a double click that lands on a toggle, which should not start a rename. Each toggle and each rename has to go through the document's undo stack, like keyframe edits do. Tests should pin down toggleAt at the boundaries of both icons, a single undo step per toggle, and that the rename ignores empty names.